Local FSSpec variables are named `spec` in the open-dialog test and in several other tests and helpers, but `fss` elsewhere. They should be renamed to `fss` throughout. The tests would then read consistently and no longer look like they refer to a generic "spec" rather than a file system specification. Behaviour must not change.

In the ResultsAndTheTypeList test, a local FSSpec called `spec` is first set to "untouched". It is then passed to GetOneFileWithPreview, checked to still hold that path after a cancel, and reinterpreted as a Movie for QTUSimpleGetMovieOrImage. Other tests use the same `spec` name for their FSSpec locals: movie calls, graphics import, navigation, bitmapio and the read-image helper. So does the FnameToFSSpec parameter. I am renaming every one of these to `fss`, because it names the type being held and does not clash with the word "spec" in other senses.

This is a pure rename. No values, calls or assertions change, so the existing tests are the check. They must still compile and pass with the same expectations, for example that a cancelled dialog leaves the path as "untouched" and the Movie pointer null. I have to rename each use along with its declaration, including `.path` accesses and address-of uses. Otherwise a stale `spec` reference will not compile. A project-wide search should then probably be done for any FSSpec locals still named `spec`.